A scene file given on the command line does not open the way "Ouvrir..." opens the same file. If the load fails, the message appears under the save-error title rather than the load-error title. If part of the file was ignored, the user is never told, although "Ouvrir..." says so. The steps after a successful open are also a separate copy of what the menu and recent files do, and the copies can drift apart. A command-line scene should open exactly as "Ouvrir..." opens it, still naming the file when it fails. An OBJ should still serve as an unsaved starting model.

Today `OpenOne` treats a non-OBJ path by calling `LoadSceneFromPath` directly. It drops the reason, never asks for the ignored-byte count, and returns `LoadErrorText` plus the path. The caller then shows that under `SaveErrorTitle`. On success the caller clears history, sets the document path for non-OBJ files, redraws and posts `cmd::Aligner`. That is the same tail that `Load` and `OpenRecentFile` each write out. The recent-files path shows yet another variant, with `LoadErrorText` and no file name. So the entry points disagree on the title, the text and the ignored-bytes notice.

I'll pull the load-with-message step into `LoadSceneNamed` in the scene file code. It takes the error text as a parameter, so the command line can keep the file name in it. Its success tail becomes `SceneOpened`, and `OpenSceneAt` ties the two together. Recent files and `Load` then go through the same pieces. Since `OpenSceneAt` shows its own message, `OpenCommandLineFiles` stops carrying a message string. The too-many-files case and the OBJ failure case show their boxes themselves. All failures still end by clearing the scene and the history. `OpenOne` shrinks to the OBJ-only `StartFromModel`.

The OBJ path now also runs `SceneOpened`, with an empty path. I need to check that `SetDocumentPath` with an empty string leaves no document path and adds nothing to the recent files. Before, it was not called at all for OBJ. The ordering matters too: `SceneOpened` posts `cmd::Aligner`, and the OBJ case needs the same alignment as before. The commandline header include for `CommandIds` is no longer needed here.

Tests should pin down four things. A corrupt scene on the command line shows `LoadErrorText` with the path under `LoadErrorTitle` and leaves an empty scene. A scene with trailing bytes shows the ignored-bytes message. An OBJ opens with an empty document path and clean history. Two files still produce the single-file message.